Several test sources, including the string tests for case mapping and grapheme counting, do not match what the project's code formatter produces. Running the formatter over them rewrites comment alignment, line wrapping, include order and short function bodies, so anyone who formats a file they touch gets unrelated whitespace noise in their change, and any format check fails on these files. The tests should be brought in line with the formatter's output so they come out unchanged when formatted. This is a layout-only change: every test must keep exactly the same strings, expectations and behaviour.

The string test file currently follows hand-made layout rather than the formatter's. The trailing comments in the case-mapping table are padded to one shared column, even across the row for "ΣΑΣ ΟΣ", which has no comment. The one-assertion test `InvalidUtf8ReadsAsReplacementCharacter` is spread over three lines. All but one of the grapheme-count table's comments sit one column further right than the formatter would put them; the comment on the ZWJ family row is already where it would go. The other test files share the problem. Calls and initializers are wrapped at a narrower width than the formatter now allows, and project includes come before the system headers instead of after them.

The cause is not a bug. These files were laid out by hand or with older settings, and the formatter's current rules differ. It only aligns trailing comments within a run of lines that all have comments, so a row without one starts a new run. That is why the "ß" comment ends up next to its own code instead of in the shared column. It also collapses short function bodies onto one line and fits calls up to its wider limit. I could edit the formatter settings to match the existing code, but the rest of the codebase already follows the current rules. Running the formatter over these files and accepting its output is the smaller and more honest fix.

The edge cases are in the string literals. Several tests join adjacent literals, for example "a\xFF" followed by "b", to end a hex escape before a letter that would otherwise extend it. Reflowing must keep those literals separate. The formatter only moves them onto their own lines, which keeps the bytes the same. Non-ASCII text and emoji literals affect how the formatter measures width, so they only change where comments line up, never the content. I need to compare every literal before and after to confirm that only whitespace and line breaks change.

No new test is needed, since nothing in the tests changes in meaning. What has to hold is that the existing case-mapping, grapheme-count, JSON and character-set tests still pass with the same expectations. Running the formatter over these files again should then change nothing.